When the shell is busy and answers an add of the tray icon with a time-out, adding the icon blocks the GUI thread. It sleeps two seconds between attempts and can keep the thread waiting for about twelve seconds in total. During that time the application's windows do not repaint and do not respond. The icon should still be retried just as persistently, with a check whether the shell took it after all and then another add, and the same number of attempts. But the add call should return at once and the message loop should keep running between attempts. Deleting the icon should cancel any retry still waiting.

Today AddIcon calls SetForegroundWindow if asked, then sends an add. If that fails and LastError is kErrorTimeout, it loops: Sleep(kAddRetryDelay), try a modify in case the shell took the icon anyway, then add again. Each failed add counts `left` down from kAddRetries (5) while `left >= 0`. That means up to six rounds and six sleeps, thirteen shell calls, all inside one call on the GUI thread. The sleep is the problem. Nothing else in the policy needs to block. The TrayShell interface carries a Sleep only for this loop.

I want the same sequence of calls driven by a timer on the hidden window instead. AddIcon makes one add. On a time-out it arms a timer with kAddRetryDelay, stores the retry state and returns false. Each tick makes exactly one shell call. A modify flips the next step to an add. A failed add flips the next step back to a modify and decrements a count of adds left. The retry ends when that count reaches zero, when the error is not a time-out, or when either call succeeds. Starting the count at six and ending at zero gives exactly the old thirteen calls, so kAddRetries becomes 6. There is one small detail I am keeping on purpose: a failed modify does not end the retry on its own, just as before. Only the add's error decides.

I considered a worker thread that keeps the sleeping loop. But the notify record and the added_ flag belong to the GUI thread, so that would add locking for no gain. A WM_TIMER on the window we already own fits the existing message routing. Sleep can then leave TrayShell and its win32 binding entirely.

Edge cases. If SetTimer fails, there is simply no retry and the add reports false. While a retry is pending, AddIcon still refreshes iconData_ but returns false without sending anything, so a second add never races the timer. ModifyIcon probably goes through AddIcon when the icon is not added, and then behaves the same. DeleteIcon must end a pending retry, killing the timer, before its `added_` check. Otherwise a tick could add an icon the caller just deleted. EndAddRetry kills the timer and resets the optional in one place. WndProc has to consume the retry timer's WM_TIMER before the TaskbarCreated handling and OnMessage, and ignore it if no retry is live. I also need to look at TCustomToolTipStyle::HandleMessage. It treats every kTimer as its click timer, so a retry tick would kill the click timer and fire a click. It must check that WParam is kClickTimerId.

Besides the new timer id next to kClickTimerId and the declarations in the header, the header comment on AddIcon should say that the icon is not Added until a retry succeeds. I will also expose AddRetryPending so that callers and tests can see the state.

The policy test should drive a fake shell with virtual time. AddIcon makes one call and the clock does not move. At 1999 ms there is no new call; at 2000 ms there is exactly one. Adds and modifies during the retry send nothing. The final Added state and the action sequence should match the old cases, with thirteen calls when every call times out. At the end no retry is pending and no timer is left. Another test should cover a delete ending a pending retry and a click timer not being taken for a retry tick. Against the real window, a shell that always times out should get thirteen calls spaced at least about 1.8 s apart, with the message loop pumping many times in between.